The decoder element keeps its own copy of each recording's bytes and does its own container sniffing. It checks the first bytes for the OIFF or VQ_VOICE magic before handing them to a reader. This duplicates what the shared recorder-file code already knows.

The two scheduling modes also differ. Push mode gathers data one way and pull mode another, and each enforces the file-size limit slightly differently.

The element should read recordings the same way the rest of the project does. The size limit should be applied identically in both modes, and a failure to keep incoming data should be reported clearly rather than ignored.

Today the element has two ways of collecting a file. In pull mode, `pull_file` resizes a `std::vector` in `Stream` and extracts each pulled chunk into it. In push mode, `chain` pushes buffers into a `GstAdapter`, and `finish_pushed_file` copies the adapter out into the same vector at EOS. `open_recording` then compares the head of the vector against "OIFF" and "VQ_VOICE" to pick a `Container`, and passes both to `read_recording`. The adapter has to be created in init, cleared in `reset_stream` and on FLUSH_STOP, and unreffed in finalize. That is a lot of plumbing just to hold bytes.

The size limit is enforced inconsistently. Pull mode refuses as soon as `offset >= kMaxFileBytes`, before pulling again. So a file of exactly the limit, read in full-size chunks, is refused even though the next pull would have been EOS. Push mode refuses only once the adapter holds more than `kMaxFileBytes`. I want a single rule in one place. A helper, `hold`, maps the buffer and accepts it only if the held size plus the new bytes stays within `kMaxFileBytes`. Both `chain` and `pull_file` will call it.

I also want to stop sniffing magic in the element. The bytes go into a held-file object whose `append` can fail with an error string; I report that as RESOURCE/NO_SPACE_LEFT. Its `open()` yields a `calendo::RecorderFile`, which the page reader consumes directly. Container detection then probably lives in the shared recorder-file code, and `Container` moves into the `calendo` namespace. If `open()` returns nothing, I post a RESOURCE/READ error.

One thing needs checking. The old explicit refusal "the file starts with neither OIFF nor VQ_VOICE" disappears from the element. I need to see whether `open()` or the page reader now produces an equivalent message for foreign files, or whether such files only get the generic read error.

I considered keeping the adapter for push mode and converting only at EOS. That would keep two holding paths and a full copy at the end, which is what I am trying to remove. With the adapter gone, `chain` must unref the buffer itself after `hold`, since nothing takes ownership any more. Pull mode must unref before returning an error. The FLUSH_STOP case then has nothing of its own to do and falls through to the default handler. `reset_stream` still replaces the whole `Stream`, which drops the held data. The decoder constructor switches to the pages type, and the per-page code count accessor is renamed to `codes()`, so `RecordingDecoder` changes alongside. `send_headers` only needs the type rename.

Tests should pin down the size boundary in both modes. A file of exactly `kMaxFileBytes` must be accepted in pull and push mode alike, and one byte more must give the TOO_LAZY error. A buffer that fails to map should return GST_FLOW_ERROR from `chain`. Valid vqr and vqm files should still report the right container tag and page counts. A file with neither magic should produce an error on the bus rather than a crash or silent EOS.